Decimal addition and subtraction sit on a hot path, and the current code branches heavily for each operation. Zero operands get a special case in the magnitude comparison. Rounding, the zero-pair counts and the clamping of out-of-range digit pairs all take branches that are almost never needed. The result store is also an out-of-line call. I want `decadd`, and the shared operand read and result store, to run noticeably faster. Results, status codes and the bytes `stdecimal` writes for every input, zero included, must stay exactly as they are now.

Today `read_operand` runs `clamp_pairs` on both pair words every time, though valid input never has a pair above 99. `leading_zero_pairs` and `trailing_zero_pairs` each branch on which half of the 128-bit run is empty. `store_result` is a separate function that branches on `longer` before rounding through `increment_pairs`. In `add_operands`, `compare_magnitudes` first checks whether either operand is zero. The path then splits on sign, on whether the smaller operand is zero, and on the shift distance. Every add pays for these branches, and most of them are hard to predict.

The zero check is only there because a normalised zero takes the exponent `DEC_MINEXP`, which a real value can also have. I will give zero its own exponent, `kZeroExponent`, at -(1 << 30), below every other. Then ordering by exponent and then by pairs is correct with no special case. In `add_operands`, a zero smaller operand gets an unsigned shift distance that clamps to 17, so its run and tail both become 0. Subtraction takes L plus the base-100 complement of S over 17 pairs, with `tail = 100 - tail` supplying the complement's one. The carry out is dropped when the signs differ. Shifting by 4*d twice, rather than 8*d once, keeps d = 16 from becoming a 128-bit shift by 128. At d = 17 the tail shift is 64 twice and yields 0. With two zero operands, `kept` is 0 and `store_result` writes the usual zero.

`store_result` becomes inline in the header. It rounds with a single carry, `longer & (next >= 50)`, pushed through `add_pairs` with zero addends. A carry out of the top word can only mean all 16 pairs were 99. In that case the run becomes 1 in the top pair and the exponent goes up by one, as `increment_pairs` did before. `ndigits` stays at 16 when `longer` is set and otherwise drops the trailing zero pairs. The range checks keep the same bounds and status codes. The zero-pair counts become arithmetic on `std::countl_zero` and `std::countr_zero`, which return 64 for zero. That gives 16 for an empty run and 8 plus the other half's count when one half is empty. This needs `<bit>` and C++20, so the build flags need a check. Clamping stays, but it now runs only when `pairs_over_99` reports a pair over 99, behind an unlikely hint; I need to confirm that helper is available here. `kKeepPairs` becomes `static constexpr`, so each translation unit has its own read-only copy, which is harmless.

I could have kept `DEC_MINEXP` for zero and made the comparison branch-free some other way. The sentinel exponent is simpler, and it also removes the zero branch from the shift logic.

The change reaches other places. `normalise_operand` must produce `kZeroExponent`. `stdecimal` derives a head byte from the exponent, so for zero it must now use 0 instead. I must confirm that matches the bytes previously written for zero. Anything else that reads `op.exponent` from a zero operand needs the same audit. `add_operands` moves into the add file's anonymous namespace and leaves the header, so I need to check that nothing else calls it. `set_zero` and the out-of-line `store_result` go away, and any other callers of `set_zero` must be found.

Tests should pin down several cases:
- adding and subtracting with zero on either side and of either sign;
- exact cancellation to zero;
- carry out of 16 nines with and without `longer`;
- shift distances of 0, 1, 16 and 17 and beyond;
- comparing zero against values at `DEC_MINEXP`;
- operands holding pairs above 99;
- zero-pair counts on empty, half-empty and full runs;
- `stdecimal` output for zero and tiny values, byte for byte against the current results;
- underflow and overflow statuses.